The S-Record and Intel HEX converters each define their own helper for filling the check tables under one shared name. When both are built into the same program, the names clash. Each converter should always fill the tables with its own logic.

After writing the image, `ConvertSRecord` calls `fillCheckTables(content, blocks, mode)`. `ConvertIntelHex` calls a function with the same name and signature in its own file. The two bodies differ. The S-Record one resets `tables.totalB` only when `mode == 1`. The Intel HEX one picks `totalB` or `totalA` by mode and zeroes it. If both have external linkage, the linker either reports a duplicate symbol or quietly keeps one definition. In the second case one converter runs the other's table logic, and that is hard to spot.

I could hide each helper with `static` or an anonymous namespace. I'd rather give each a format-specific name, so a search or stack trace shows at once which one ran. The internal-linkage option can still come later. Other shared top-level names in these files, such as `fitsTable`, still need a look for the same problem. A test should link both converters into one binary and check that each leaves `totalA`/`totalB` as its own code describes, for both mode values.